The column type reported for a field comes from its own hand-kept switch over field types, separate from the rules that decide how that field's values are converted. The two can drift apart, so a column may claim a type its values never have. Column types should always match the conversion each field's values get.

Right now FieldTypeToDataType lists field types one by one: the small integers, word and auto-increment give itInteger, boolean gives itBoolean, float, currency and BCD give itFloat, date, time and date-time each have their own case, and everything else falls to itString. That is a second copy of knowledge that ConversionKindOf in QelConvert already holds, and nothing keeps the two in step. A large integer is the obvious trap: it is a whole number, but its values are not converted. Adding ftLargeint to the integer list would make its column claim a type its values never take. I'll switch on ConversionKindOf instead, so the column type follows the conversion kind. Only the date kind needs splitting, with ftDate giving itDate and any other date-kind type giving itDateTime. ckNone falls through to itString. That needs an include of QelConvert.h.

The test should walk a table of field types and their expected column types. It should cover smallint and auto-increment as integers, BCD and currency as floats, date, time, date-time and boolean, and ftLargeint, memo, blob and ftUnknown as text. A SCOPED_TRACE with FieldTypeName makes a failing case easy to spot. Pinning the large-integer case matters most, since it is the one a well-meaning edit would most likely "fix" wrongly.